When I paste, the copied cells float under the pointer fully opaque, so I can't see the tiles they are about to cover until I click. The floating block should be drawn half transparent, blended evenly with the map beneath, so I can line it up against what is already there. Separately, level entries that can't act at a limit (previous, next, add, remove, the resize keys) should appear greyed, with their toolbar buttons, and tests that set up a level set by hand need that state to follow.

The paste test hovers the block over (5, 4) and checks the inside of cell (6, 5) in `picLevel->composedImage()`. It samples the 12 by 12 square at (98, 82) and expects it to equal tile 1 from the prepared sheet. That pins the preview as fully opaque, so it breaks once the preview is blended. Tile 1 is a floor the second level lacks, so the square now has to lie halfway between tile 1 (sheet at 18, 2) and what lies beneath (sheet at 2, 2).

Matching that to an exact image would depend on the painter's rounding, so I'm writing a small `showsHalfway` check instead. For every pixel and for red, green and blue, twice the shown value minus the over and under values must stay within 2. It also requires the over and under images to differ somewhere, so a spot where both tiles match cannot pass by chance. Alpha is left out because the composed map is opaque. A per-channel tolerance is simpler than reproducing the blend in the test, and it says what the user sees: halfway.

The greying work touches this file too. Several cases set `levelset().numLevels = 2` directly and then press F8 to go to the next level. If the next-level entry is now enabled or greyed by a refresh the window runs, a raw field write leaves it greyed and F8 does nothing. So after such writes I call `updateLevelLabel()`, which probably refreshes those entries with the label; I still need to confirm it does. The same applies to the case that sets `level(0).width = 16` and then presses F1 twice. The decrease-width entry's state probably depends on the size last drawn, so I call `redrawMap()` first so the state matches the narrower level. The tests should keep driving real keys rather than calling handlers, because the point is that the keys behave as a user sees them.

The other expectations stay as they are: `showsOutline` over the 2 by 2 rectangle at (5, 4), the map still matching the second level while the block floats, and a single placement on click. The new check only changes how the preview's pixels are compared; it doesn't change what is placed. Elsewhere the level-menu tests check that entries at their limits are disabled, along with their toolbar buttons, before forcing them on to run the command.